Errors and exceptions raised on worker threads are handed to the event loop to be shown in a box. Today the caller cannot tell whether the report was actually queued, for example when no message loop exists. A thread that reports a failure needs to know whether it reached the user, so it can fall back or log otherwise.

Right now postEventCommand wraps the type and payload in a shared PendingCommand and hands a lambda to System::MessageLoop::postCall, then returns nothing. postException and postError allocate the exception_ptr or wstring on the heap and forward through postEventCommand, so they return nothing too. The header comment says an undeliverable command has its owned payload freed, so ownership is settled either way. The caller still never learns whether the command was queued at all. I want postCall's result to reach the caller. Probably postCall already returns a bool, since I return it directly; that needs a check.

My plan is to make postEventCommand, postException and postError return bool and extend the header comment with "False when it was not queued." postRenderFrame and the other posts can stay void, because nobody acts on their outcome. The message-box helpers then get a postError with a format string and postException overloads that return this result. A test should check that posting with no loop returns false and still frees the payload, and that posting with a loop returns true and delivers.